Several player test suites each repeat the same fixture setup: a loopback engine, a player, initialisation on the loopback device, and slide mode switched off. I want that setup to exist in one place so the suites cannot drift apart, including the parameterised one.

Today PlayerFiles derives from testing::Test and declares its own TLoopbackEngine FEngine and TPlayer FPlayer{0}. Its SetUp calls InitBassEngine(kLoopbackDevice) and then SetSlidemodus(false). PlayerLifecycle, HostileFiles, Refill and StereoDownmix carry the same block, letter for letter. Any change to how a player is brought up on the loopback device, such as a new default setting, would have to be repeated in every copy and could be missed in one.

I'll move this into a shared fixture template in its own header. Each suite then derives from it. The template takes its gtest base as a parameter, defaulting to testing::Test, so StereoDownmix can keep TestWithParam<TDownmixCase>. A plain non-template base would not cover that case. Member names FEngine and FPlayer have to stay the same, because helpers like PlayThrough use them. Member order matters as well: the engine has to be constructed before the player, as it is now. There is no new behaviour to test. The existing suites passing unchanged is the check that the setup is still equivalent.